The log file tests are long-winded and check less than they seem to. Each slot is declared in one place and defined in another, and error cases use hand-written try/catch blocks. Many checks are partial: "ends with", "starts with", record counts, or a single temp file name that must be gone. A wrong byte elsewhere in the file, or a leftover file under another name, would go unnoticed. I want the tests to be shorter and data-driven where the cases differ only in input, and to compare whole file contents wherever the exact expected bytes are known.

Today every test in TestLogFile is declared in the slot list and then defined out of line. Error tests wrap the call in try/catch on DaluError and need a QFAIL for the no-throw case. The related test files are moving to one style: slots defined inline, a helper that runs a callable and returns the error message, and `using` declarations for LogBuilder::qso and rawLog. I'll bring this file into that style. Beyond the layout, I want to tighten several assertions that check only part of what matters.

The weak checks are concrete. appendRecord checks that the file ends with the escaped comment and that the one record reads back equal. Repair checks that the header is at the start and that numbers run 1..4, then looks for "a.log.tmp". The replace tests look for "a.tmp". Those names are guesses, so a temp file under any other name would pass. I'll compare full bytes instead. append becomes a data-driven test with an exact expected line. It has one row for a header-only log and one where the last line has no line end, because there the new QSO must not be glued onto the old line. Repair compares against logContent of the records after renumbering them to 1..n. replaceBeyondLastRecord asserts that the directory holds exactly "a.log". That is stronger than naming a temp file, and it works for all three rows, including n = 0, which would hit the header. newFileWritesHeader compares against the literal header text instead of kHeader plus a length of 91. A test that reuses the constant cannot catch a wrong constant.

Reading gets folded into one data-driven `reads` test. A small helper collects the Number field of every record. The rows cover a header-only log with no records, and a file with LF-only endings, an empty line and a last line with no line end, which yields "1", "", "3". A new row covers a first line that begins with ";" and not a number: it must still be taken as the header, so only "1" comes back. The old check on the first record's Date is gone. The Number list is enough to show the line split. The header-only ReadRecordAt case is dropped as its own test. readRecordAt still has a "one beyond last" row, and `found` can be derived as `call != "unchanged"`, so there is no separate bool column.

For error messages, appendToMissingFileFails checks that the error mentions both the path and "File not found", and that no file gets created. seventeenFieldsNamesFileAndLine checks "Line 3" and the path, and counts the records delivered before the failure as an int, which must be 1. If nothing is thrown, errorOf probably returns an empty string, so the contains checks fail on their own without a QFAIL.

repairFailureLeavesLogUnchanged still uses QVERIFY_THROWS_EXCEPTION with DaluError. Once daluerror.h is no longer included directly, that type has to come from somewhere. Probably errorof.h includes it, but I need to check, and QDir is now included for the directory listing. In replaceKeepsOtherLinesByteForByte I'll trim the sample to four lines. The odd bytes stay: a literal #13#10, an umlaut, an LF-only line and padded blanks.

What the tests must pin down is exact bytes after append, replace, new file and repair. A failed replace must leave no extra files behind. A failed repair must leave the log untouched. Errors must name the file and the line.